References handed to an Enigma1 receiver get mangled when they contain '%' or '+'. The receiver decodes the query value a second time, so zapping, playing, deleting or renaming such a recording, or adding or deleting its timer, reaches the wrong target or none. References must arrive as written, including ones the movie list already gives in the receiver's escaped form. Refusals also go unreported today: a declined message, an unsuccessful timer answer, or text from a command that should answer with nothing. Finally, a big bouquet's multi-EPG should not stall the interface.

Every reference sent to the E1 receiver today goes through queryValue and nothing else. That includes the bouquet for getMultiEPG, the path for zapTo and movie playback, the ref for deleteMovie, renameMovie, addTimerEvent and deleteTimerEvent. That encoding is right for a server that decodes once. The receiver decodes the value a second time, though. After its first pass a '%' or '+' in the reference is still literal, and the second pass turns '%xx' into a byte and '+' into a space. Recordings whose paths hold those characters are therefore addressed wrongly. Other characters pass through the second decoding unchanged.

I don't want to change queryValue itself. It also encodes titles, descriptions and channel names, and I have no sign those fields are decoded twice. Instead I add a reference-only step in front of it. The reference is put into the form the receiver prints: letters, digits and ':' stay plain, and every other UTF-8 byte becomes '%' plus two lowercase hex digits. queryValue then escapes those '%' signs, the receiver's first decoding yields the printed form, and its second decoding yields the original. Two kinds of reference go through untouched. A reference with neither '%' nor '+' has nothing to lose. A reference already in printed form (only letters, digits, ':' and '%' followed by a hex digit) is kept as it is too, because the movie list can hand references over that way, and escaping them again would break them. The check looks only at the single character after '%'. A raw reference that happens to look printed is taken as printed, and I accept that ambiguity. printedReference has to be public so the command-line code can match a movie by either form.

The second need is honest outcomes. Several commands are answered with an empty body: the player keys, volume, video position, zap, movie play, delete and rename, and timer cleanup. If one of them returns non-empty text on a reply that did not fail, its result is unknown, so I report it as unreadable before dispatching. ReqMessage succeeds only on exactly "+ok". Any other text on a reply that did not fail is the receiver's refusal, and I emit commandRefused with the trimmed text. A failed reply stays a plain failure. For ReqTimerAdd and ReqTimerDelete an answer that is not a success, again on a reply that did not fail, becomes a refusal with no text. The existing finished signals still carry the same booleans as before.

Third, the multi-EPG of a large bouquet holds a whole day of events, and all of them reached the GUI side. Inside the events reader, after parseMultiEpgE1 succeeds, I keep for each service only the first two events that have not ended by clock->now(). That work then happens where the answer is parsed and not on the GUI thread. An event has ended when its duration is non-negative and start plus duration is at most now, so a negative duration counts as still running. The grouping follows consecutive runs of the same serviceReference, which relies on the parser emitting each channel's events together. That probably holds, but it is worth checking. Whatever GUI code trimmed these lists before probably becomes redundant and needs a look.

The header needs the new private helpers declared and printedReference made public. The command code's movie lookup and its command() watching belong to the same effort.

Tests should pin down the following. printedReference returns references without '%' or '+' and already-printed ones unchanged. It escapes '+', '%', spaces and multi-byte characters as lowercase byte pairs. The full query value round-trips through two decodings. keepCurrentAndNext drops an event ending exactly at now, keeps open-ended ones, and caps each service at two. The message and timer paths refuse only on replies that did not fail, and a non-empty body on a silent command is reported as unreadable.